When a WebSocket client's write fails or stalls, the writer thread quietly marks the client dropped and clears its queue. Nothing is logged, and the connection can stay open for as long as the silent peer stays connected. The server should be told of such a failure so it can log it and actually end the connection.

In WebClient::writeLoop, when mg_websocket_write returns zero or less, the writer sets isDropped, clears closePending, empties the queue and resets queuedBytes, then continues. That state lives only inside the client. The server logs "does not read" only when send() refuses a message, so a failure found on the writer thread goes unnoticed. The connection also stays up, because civetweb probably keeps reading from a peer that never speaks. I give startWriting a callback to run when this happens. The server passes a weak_ptr and posts the work to its own thread, so a client that is gone or no longer in clients is ignored. There it logs the stall and stops reading, which ends the connection.

I call the callback with the lock released, since the server side may take other locks. I also guard the branch with !isDropped so a client that was already dropped does not report again. A test should cover a peer that never reads: it should get exactly one log line and then see its connection closed. A client destroyed before the posted work runs should be skipped.